Serial::Decode_Frame_Body quietly accepts malformed frame bodies. An escape pair "FF" with no byte after it is dropped, and a trailing half-byte is decoded as if it were a whole byte. Either way the decoded frame can look valid and its check byte can match. Truncated or corrupted frames should fail the check instead of passing as plausible data.

Right now the decode loop takes up to two hex digits at a time from position 8 up to the end byte's digits. When it sees "FF" it moves past it and decodes whatever follows as y + 0x70, even if only one digit is left. If nothing follows, it breaks and drops the escape. Non-escaped groups subtract 0x80, and a lone final digit goes through Hex_Group_Value with length 1. So a short or truncated body still yields whole decoded bytes, and its check byte can still match. I'll make the loop strict. Any time fewer than two digits remain it is malformed, and an "FF" with fewer than four digits left (counting the escape) is malformed. Otherwise it always reads exactly two digits.

I don't want to change the return type or throw, since callers likely expect a string. So on a malformed body I append a single '0' before "FD". That leaves an odd number of digits, and according to my comment the check byte then never matches. I should confirm that the check-byte verification really treats odd-length frames as mismatches. Tests should cover a trailing lone "FF", an "FF" followed by one digit, a body with an odd number of digits, and a normal escaped body that still decodes unchanged.